Every caller that shows a catalogue message has to state its kind (error, warning) by hand and pass the identifier and text separately, even though the catalogue already knows each message's kind. A caller can pick the wrong icon, and an identifier can drift from its text. Showing a message should take only its identifier and arguments, and the kind should come from the catalogue.

At present `TTermine::showMessage` takes a `MessageKind`, an identifier and arguments, then hands the kind and `loadMessage(id, args)` to `services_.messages.show`. Callers such as `SunTimes`, `applyMainFile` and `applyCoordinates` all pass `MessageKind::Error` themselves. The `EvaluationEffects` interface works the same way: `statusText(id, text)` and `message(kind, id, text)` receive loose pieces that the evaluation puts together. Meanwhile `messageKind(id)` already maps each identifier to its kind, so the kind a caller passes duplicates catalogue data and can disagree with it.

I'll bundle id, kind and filled text into one value that is built from the catalogue in a single place, next to `loadMessage`. Then `showMessage` needs only the id and args, and both effects methods take that one value. Widening the signatures further would only shift the problem elsewhere. The override of `message` in `TTermine` keeps its activation-suppression timing and only reads kind and text from the value. The CLI effects, the recording test doubles and every `EvaluationEffects` implementer must switch over, and the evaluation code that calls these effects still needs a look. Tests should check that the built value carries the id, the catalogue's kind and the text filled with the arguments, for example for ErrZuviele, which is a warning.